Several table operations that can fail, such as writing a table file, reloading or binding it, and taking or rolling back a backup, return a bool that callers often drop. A failed write can then pass unnoticed, leaving data unsaved with no log and no error. Callers should be forced to look at these results, and the places that ignore them today should handle or report the failure.

Today SetBackup, Rollback, Use, Reload and Flush on the table class return bool, but nothing stops a caller from discarding it. Some callers do exactly that. trelCreatedTimeManager::Save calls table->Flush() bare, dpInitialize's duplicate path calls table.Flush() bare, and the tree benchmark ignores its Flush results as well as CreateDirectories and GetInfo. A full disk or a failed atomic replace therefore vanishes silently. Auditing by hand would miss future callers. Marking the declarations [[nodiscard]] makes the compiler flag every dropped result. ClearBackup I leave alone, since it is cleanup whose failure callers can reasonably ignore.

Marking these functions surfaces warnings wherever results are dropped, so each site needs a decision. Save and dpInitialize log with TREL_LOG_ERRORA and the file path or project, and Save keeps the in-memory state, because the next save writes everything again. The benchmark wraps its calls in a check macro. Its scratch-folder DeleteTree is cast to void with a comment saying a leftover folder does no harm. The same treatment applies to the file class's Flush, which EventLog::WriteLine now returns, and to Lock, ReplaceKeeping, trel_GetFreeDiskSpace and trel_FaultCheck. Any other caller the compiler flags still needs a look. A test should arm a write fault on Flush and check that Save logs the failure instead of passing over it.